The palette names colours by their grey level or by one screen's use, as in grey51, grey153, grey155 and roleTypeBlue. Some widgets go further and call UIKit system colours and fixed font sizes directly. This makes it hard to tell what a colour is for, and hard to keep screens consistent. Colours should be named by their role, such as main text, muted text, pale text or link blue. The role-list tests should check the cells against those roles without any visible change to the screens.

The role detail cell now tints its category button with palette::roleTypeBlue for both the title and the one-point border. Its follow button's selected title uses palette::grey153. The role-type cell rings an unselected logo in palette::grey51, and the rendered header's subscribe area is sampled for grey153 ink. Those names come from an RGB white level or from one screen, so the same grey appears under a number in one place and under a use in another. I am moving the palette to names by role. grey51 becomes text(), grey153 becomes mutedText(), grey155 becomes paleText(), and roleTypeBlue becomes linkBlue(). I am not just adding aliases, because keeping the old names beside the new ones would leave two ways to say the same colour.

The colour values are meant to stay the same, so the tests should only swap names. The button title and border check linkBlue, the unselected ring expects text(), and the pixel count near the subscribe button uses mutedText() with the same tolerance and threshold. The cell code has to change with this, and it probably moves to role-named text styles and fonts as well. The dynamic-row and tag-cloud tests need the same renames. A test should pin down that each role resolves to the colour the widget actually draws. Render checks still need to find enough matching pixels, which shows that no value shifted beyond the sampling tolerance.